Starting the game with music is slow, because the General MIDI soundfont is read in full before the game window can open. The wait should go away. The soundfont should load in the background, starting while the start dialog waits for the player, and the theme should sound as soon as it is ready. A piece started before then should simply begin late. The audio tests currently assume the music is heard at fixed times in the recording. They need to keep measuring the right stretch of sound now that the start of the music depends on loading time. There should also be a test showing the background load begins before the game asks for music.

Right now `MusicaFluid` builds its FluidSynth settings and synthesizer in the constructor. `Init` then walks `soundfont_candidati()` and calls `fluid_synth_sfload` on each file that exists until one loads, with dynamic sample loading turned off. Every instrument is read at that point, on the game thread, before anything can play. That is why the window waits.

I'm moving this work onto a loading thread inside `MusicaFluid`. `Init` only collects the soundfont paths that exist, raises error 53 if there are none, and starts the thread. The thread builds the synthesizer, loads the soundfont, and later brings in whatever instruments a piece needs. While it holds the synthesizer, the game thread and the output leave it alone, so neither ever blocks on the disk. `SistemaAudioSdl` creates and `Init`s a `MusicaFluid` in its own constructor and hands that instance out from `CreaPlayerMusica`. It catches `ErroreRuntime` there, because the game's own set-up will hit the same failure and report it itself. I considered keeping the load synchronous and only warming the OS cache, but that still stalls the window. Loading lazily inside the audio callback is out too, because the old comment already says that stalls the sound.

For the tests, I'm adding `attendi_pronta(limite)` on `MusicaFluid`. It waits until nothing is left to read for the pieces started so far, and returns false on timeout or when no soundfont could be loaded. The header keeps `LoadSegment` and the rest of the interface. Error 53 now comes from `Init` itself, and `LoadSegment` reads and checks the whole file up front.

This file's tests are the part that breaks. `AnEffectAndATuneReachTheOutputUnclipped` measures the music at 1.9 to 3.0 seconds into the disk-driver recording. `TheGameStartsTheThemeAndTheWalkingLoopIsHeard` measures the theme at 0.2 to 0.8 and the steps at 1.2 to 1.6. All of those assume the music starts at once. Now the piece sounds only once loading finishes, which can come noticeably later, so fixed windows would measure silence. I'll add a helper that casts the player to `MusicaFluid`, expects the cast to work, waits on `attendi_pronta` for up to two minutes, and returns how many seconds are recorded so far. That is the file size divided by stereo float frames at 44100. A missing file counts as zero. The measurement windows then shift by that offset: the music at +0.3 to +1.4, the theme at +0.2 to +0.8, the steps at +1.2 to +1.6. The helper uses `dynamic_cast` so that a different player type fails the expectation instead of crashing. The effect window from 0.0 to 1.3 stays absolute, since effects don't depend on the soundfont.

One edge case is the offset itself. The file size is read after readiness, so it slightly overstates where the music began. That's fine because the windows start a bit after the offset. The sleeps that follow (1500ms, 800ms) still give enough recorded sound past the offset. Another is a machine without a soundfont. The new test checks whether any candidate exists and skips if none does, so it doesn't fail on bare CI.

The new test, `TheSoundfontLoadsBeforeTheGameAsksForMusic`, uses the dummy driver. It creates the audio system, takes the player from `CreaPlayerMusica` without calling `Init`, and asserts it is a `MusicaFluid`. If a soundfont is installed, it expects `attendi_pronta` to succeed within a minute. That pins down that loading was already under way from the system's constructor. It unsets the driver variable at the end, as the other tests do. The cast and the `any_of` over `soundfont_candidati()` need `musica_fluid.h` and `<algorithm>` included.